The RAW module's preview development runs on a worker thread alongside other engine work, such as preset thumbnails. These share the engine's scratch buffer and task pool, so the developed picture can come out wrong when they overlap. Each development should give exactly the picture it gives when run alone. Closing the label must still never hang.

Today CRawModuleCalcThread::run checks jobIsRunnable and then calls g_chain straight away, with no coordination. Steps like black point, colour fringes and lens distortion work in the engine's shared scratch buffer, so another worker that frees and retakes that buffer corrupts the result. The fix is to run the chain under the engine run lock, the same QRecursiveMutex that the label's zoom and RGB48-to-ARGB32 conversions will take through CEngineRunGuard. A plain blocking lock in run() would deadlock, though. The label's destructor waits for the worker on the GUI thread, and that thread may hold the engine lock itself. So the worker should take the lock in short try_lock_for rounds of 20 ms, checking an atomic cancel flag between rounds. If cancelled first, it returns without developing.

The destructor has to call cancel() before wait(). A chain that is already running finishes normally. The test should develop a preview alone, then repeat it while a scratch-churning worker runs, expecting identical pixels each round. I'll also check that closing the module afterwards still works.